When many pads on a board are placed copies of one shared solid, the STEP export lengthens every copy separately, even though the copies differ only by placement. That repeats the same costly geometry work for each pad. The exporter should lengthen the shared solid once and reuse the result for every copy whose placement keeps Z upright, whether it is only shifted or also turned about Z. The output must match, in volume and bounds, what lengthening each pad alone gives. A placement that tilts Z must still be lengthened by itself.

Right now StepExporter::lengthened, given a list of VolumeSource entries, probably handles each entry on its own and runs the lengthening for every pad. An existing test, PadsSharingOneShapeAreEachLengthenedInPlace, already shows that pads often share one underlying shape, with only their TopLoc_Location differing. For boards with many identical pads this is wasted work. The lengthening runs along Z, so the result depends only on the shape and on how the placement acts on Z.

My plan is to group sources by the underlying TShape and by extension amount. For each group I lengthen the shape once, in its own frame, and give each pad the result moved by that pad's location. This is valid only when the location maps Z onto Z. A pure translation or a rotation about Z qualifies. A rotation that tilts the Z axis does not, because the lengthening direction in the local frame would then be wrong, so those pads still go through the per-pad path. Treating any non-identity location as a fallback would be simpler, but it loses most of the gain, because pads are usually placed with shifts and rotations about Z. The parity check has to be strict. A tiny tilt that is numerically almost zero should probably count as a tilt unless the Z direction matches within a tight tolerance.

The test needs to pin down equivalence, not the implementation. I build a box from z −1.0 to 0.4 and place it six times: shifted, turned 0.5 rad about Z, and tilted 0.3 rad about X, each twice. Each copy gets a distinct translation so they are separate pads of one shape. For each result I compare volume and bounding box against the single-source lengthened overload. For the upright cases I also check an absolute volume of 1.0 × 1.5 × 1.5, which is 1.4 mm of pad plus the 0.1 mm extension. That catches the case where both paths are wrong in the same way.

The result list must keep input order and size. The test asserts this and indexes by position. Names must also stay attached to the right pad.